When an entry is restored from the trash while the journal file can't be written, the restore only succeeds in memory. The entry is removed from the trash, and if the trash is saved again during the session, the entry ends up in neither file and is lost at the next launch. A failed journal write should never lose a restored entry: it should stay in the trash on disk until the journal actually holds it.

Today restoreFromTrash erases the record from m_trashedEntries and appends the entry to m_entries. It then relies on save() and saveTrash(). If writeFileAtomically for entries.json fails, save() only logs "save failed". Any later saveTrash() still encodes m_trashedEntries as they are, so trash.json drops the record and the entry exists nowhere on disk. The opposite case is already handled: m_trashUnsaved makes save() keep deleted entries in entries.json when the trash can't be written. The restore direction needs the mirror of that guard. I'll keep a list of records restored since the last successful journal write. restoreFromTrash appends to it, and save() clears it only after a successful write. saveTrash() adds any of those records not already listed by id to what it encodes, and it fills m_trashIdsOnDisk from that combined list. A flag alone isn't enough here, because the records themselves have to be written out.

The test makes entries.json a directory, so it can be neither read nor replaced. It restores the entry and checks that in memory the entry is back and the trash is empty, and that the save failure is logged. It then deletes another entry, which forces another trash write. The test must show that trash.json ends up with both records, including the restored one.